The settings window's rights tab offers a way to manage operators, but there is no way to open the change log (Dziennik zmian) from there. Administrators need to reach the log of recorded changes from settings so they can review who changed what.

Today build_rights_tab lays out the two admin-only checkboxes, a spacing, and the BBoper "Operatorzy ..." button, left-aligned, with a stretch at the bottom. SettingsControls has only BBoper as a button on that tab. I want a second button, "Dziennik zmian ...", placed directly under BBoper with the same left alignment. It gets an object name so it can be found like the others. The field goes into SettingsControls next to BBoper.

The dialog wires clicks the same way it does for BBoper. Here it opens the TFdziennik audit window with the station's data directory, dialogs_, and a SystemClock. I also pass station_.changes() into OperatorWindow so operator edits are recorded in the same log. The layout change itself is small. A test should pin down that a QPushButton named BBdziennik exists on the rights tab, sits after BBoper, and that clicking it opens the audit window.